The seek benchmark reports only the overall median and 90th-percentile seek times and the ratio to a plain decode. When a seek outside the buffer is slow, nothing says which part is slow. It could be getting the request to the play thread, resetting the reader, decoding the key frame, waiting for the reader, drawing the range, or the picture notice reaching the window. I want the benchmark to also print, for seeks that miss the buffer, the median time spent in each of these phases. That shows where to aim the next optimisation instead of guessing.

Today `Seek` in the benchmark times each request from `SetCurrentPosition` until the window is answered. It then waits for both threads to go quiet and decodes the samples directly for comparison. The result is one number per seek. The play thread's `HandleSetPosition`, `PrepareSeekKeyFrame`, `HandleDrawTo` and `DrawSamples` do the real work, but none of them leave any trace of when they ran. The cost can't be split up from outside.

My plan is to have the play thread record timestamps of the last seek outside the buffer. Each phase end gets a steady-clock nanosecond value in a `TSeekTimes` struct of relaxed atomics, exposed read-only through `SeekTimes()`. The stamps are Taken before `fill->Reset()`, Reset after `fill->Seek`, KeyFrame after `PrepareSeekKeyFrame`, DrawTo on entry to `HandleDrawTo`, and Drawn just before `PostChangedRect` in `DrawSamples`. The benchmark already reaches into the core through `TKivPlayerCoreProbe`, so one more static accessor there is the natural way in. I considered logging from the play thread or running an external profiler. Logging would disturb the timings and mix output with the benchmark's, and a profiler doesn't map onto these phases. Overwriting one set of stamps per seek is cheap and fits a loop that handles one request at a time.

On the benchmark side I take a `NowNs` reading on the same steady clock right before the request and another once the answer arrives. After the threads are quiet, every stamp is final, so I read them then. The six phases are the gaps between consecutive points: request, Taken, Reset, KeyFrame, DrawTo, Drawn, answered. The last gap covers the notice travelling to the window and being handled. I keep medians, since that is what the summary line already uses, and print nothing if no seek qualified.

Some seeks leave no stamps, so edge cases matter. If the target is answered from the buffer, or by a seek already under way to the same key frame, Taken is not written. It then holds an older value than the request, so I skip the sample when Taken is earlier than the request. `HandleDrawTo` stamps DrawTo even when the index is -1, but `DrawSamples` is not called then, so Drawn stays older than DrawTo. I skip that case too. Any remaining small negative gap between threads is clamped to zero rather than allowed to skew a median. The play-thread header needs `<chrono>`, and the stamping helper lives in an anonymous namespace in the play thread source.

To check it, I would run the seek benchmark and confirm three things. The breakdown line appears with a count no larger than the number of seeks. The per-phase medians are non-negative. Their rough sum sits near the overall seek median for the outside-the-buffer cases. A file whose seeks all land in the buffer should print no breakdown at all.